Sorting the entries of a large object merges sorted runs of key chunks through a scratch buffer as large as the whole range, on every merge. When the input is already mostly in order, for example keys in counting order or a sorted list turned by a part of it, there are only a few runs of very different lengths. Paying for a full-size copy there costs memory and time for nothing. The merge should need scratch space only for the shorter run of each pair. Large objects must still come out exactly as the library's stable sort orders them, with equal keys kept in the order given.

Today `merge_chunk_runs` grows `buffer` to `last - first` chunks and passes back and forth between the chunks and the buffer. Each pass merges neighbouring runs pairwise into the other side. A leftover odd run is copied across as it is. With keys in counting order the runs grow roughly tenfold each time, so almost all of that copying moves one huge run just to join it with a small one. I want to merge each pair in place instead. Only the shorter run gets copied into `buffer`. When that run comes first, the merge goes forwards; when it comes second, it goes backwards from `last`. The buffer then only has to reach the shorter run's length. If the first element of the second run does not sort before the last element of the first, the pair is already ordered and I skip it. A leftover odd run just keeps its end, with no copying. The merge loop then works on offsets from `first` alone and no longer needs `last`.

Stability needs care in both directions. Going forwards, a tie must take from the first run. Going backwards, a tie must take from the second run, so that its element lands later. The poller still has to be called while the buffer grows and inside each merge loop.

The test already covers random, counting, reverse and sorted orders. But counting order mostly gives runs with the longer one last, so the forward path gets most of the exercise. I'm adding a turned order: sort the keys stably, then rotate them by `count / 3`. That yields a long run followed by a shorter one and drives the backward path. It also runs at every size in the existing list, with keys repeated twice in a row or apart, so equal keys have to come out in the order given on both paths.